The test helpers for the computing screens and editor grids check a cell's fit with a rough rule: text advance under the box width minus six pixels. That rule does not match how a line edit really lays out its text, so a field can pass the test and still be cut off on screen. Users need every cell to show a whole 14-character field, such as a zone-prefixed Y coordinate, a negative station or a far corner. The checks should use the real text area, and the expected cell font should follow the current one.

Right now expectLaidOut asserts that a box's text advance is strictly less than box->width() - 6. That number is a guess. QLineEdit does not draw into width minus a constant. It asks the style for SE_LineEditContents from a framed option, removes the text margins, and then keeps two pixels horizontally on each side. How wide the frame is depends on the style and on hasFrame, so the fixed six pixels can be too generous or too strict, depending on platform and style. Alongside, expectLook compares each box's family with songFont(12).family(). The grid cells probably now take their font from cellFont(), so the expectation should read that one instead of naming a size.

I'll add a small helper, textRoom, that builds the room the way the line edit does. It fills a QStyleOptionFrame from the box: the rect is contentsRect(), the line width is PM_DefaultFrameWidth when the box has a frame and zero when it doesn't, the state is sunken, and no features are set. It calls subElementRect for SE_LineEditContents, removes textMargins(), and subtracts 2 * 2. The check becomes "advance ≤ room", because text that exactly fills the room is still fully shown. I'm not keeping a stricter margin of my own. This helper needs to be visible outside the file, because the screen test uses it too.

That test checks every editable cell in each computing frame against sample 14-character strings, such as "-39509836.6625" and "88888888888888". Read-only cells are checked only against their own text. It also confirms that clicking an unfocused cell selects its text, and that clicking the focused cell places the caret instead. The other test files' changes to the font, the box width and the trimmed fields are probably what make these assertions hold.